Orvane and kestrin each carry their own copy of the start-up: option parsing, the banner and version line, the early exits for help, version, licences and references, the usage listing and the exit statuses. They already differ in small ways and will drift further. Orvane's whole run is also a single entry point, so a test cannot drive one stage alone, and the usage listing goes straight to standard error where a test cannot capture it. I want orvane to use the common start-up, with its analysis split into stages a test can run one at a time. Exit statuses and output must not change.

Today one orvane header declares everything. It has the option defaults and the 28-option OrvaneOptions struct, and the Settings they fill. It has the start-up helpers: bannerText, versionLine, settingsFromOptions, parseRatioList, columnClashMessage, settingsErrorMessage and inputSettings. It has the series types and chunk planning. On top sit two runOrvane overloads. One takes the arguments and an OutputFunction and returns 0, 64 or 255. The other writes to standard output and throws startup::OutputWriteError. Kestrin is being moved onto a shared start-up. Its banner and version line become startup::bannerText and startup::versionLine, fed from a ProgramTexts. The deltaT check becomes startup::deltaTErrorMessage. Its run takes an output sink and a separate sink for usage listings. Orvane should follow the same shape, not keep a second copy.

I split the header by purpose. The options, defaults, Settings and pre-read checks go into a new orvane/Options.hpp. I add an OrvaneOptions::table() there that hands the start-up all options plus the four early-exit ones. The entry point moves to orvane/Run.hpp as orvane::run, and main switches to it. What stays here is what follows the start-up: Series, the window and chunk types, planChunks, and four steps that return startup::Outcome. windowedSeries takes the Settings and a startup::Input whose fileName names the file in messages. It applies the abscissa window and rejects values the analysis cannot take. detrendWholeSet does nothing when no order is given or when chunks are detrended instead. plannedChunks logs the warning when the chunk size is above half the total, and it stops the run when the window offset is below 1 while chunking. analyseChunks works chunk by chunk and hands each table, and the ratio matrix when asked for, to the TextFunction before the next chunk starts. That keeps output streaming.

I could keep runOrvane as it is and only forward its banner and parsing to the shared helpers. That would still leave one opaque call per program, and the steps still could not be tested alone. Another option is to let each step log its own failure and return a bare status. I reject that: the contract is that a step ending the run returns a startup::Stop and logs nothing of it, so the caller decides how the run ends. The step still logs its own notes on the way: the window, the coefficients and the chunk warning. These are notes, not endings.

The edge cases to keep are the early exits at status 0, a command line that cannot be parsed at 64, and column, file-argument and input errors at 255. These statuses live in the shared start-up now, so I need to check that it keeps them. Some code outside this file probably still includes this header for the options or the run and needs moving to the new headers. The coefficientsText alias to startup stays.

Beyond main, the orvane tests that call runOrvane, bannerText or versionLine need the same rewrite kestrin's tests get. That means building the banner from the program texts and calling run with sinks for output and usage. The new headers need entries in the build files.

Tests should cover the three exit statuses and the usage listing arriving on the error sink rather than standard error. The banner and version line text should be checked with colour off and on. On the steps, tests should cover: a window offset below 1 with chunking stopping the run without a log line from the step; the half-size warning being logged; no whole-set detrending when chunks are detrended; and each chunk's table reaching the output before the next chunk's.